When a window is already open, a later start that names a network, through --database or a network in its working folder, either gets a second window of its own or hands over only its word. The running window then looks the word up in whatever network it already has. There should be one window for every network: a later start hands over both its word and the network it names, and the running window searches that network.

Today the service offers a single D-Bus method, LookUp, taking the word, the language and the exact flag. TLookUpService::LookUp checks the language code, queues a TLookUp and schedules Deliver. HandOverToRunningProgram always calls LookUp, so a start has no way to tell the running window which network it means. I am adding a LookUpIn method that takes the network first and carries it in a new Network field of the queued TLookUp. LookUp stays as a thin wrapper that passes an empty network, meaning "go on with your own". That keeps the old method name working for any caller that still uses it.

On the sending side, HandOverToRunningProgram calls LookUpIn only when the network is set, and puts the network before the other arguments. A start that names no network still sends plain LookUp, exactly as before. Whatever uses the handler still needs to be checked: it must switch networks when Network is non-empty and leave the current one alone when it is empty. A test should cover both cases: a second start with --database reaches the first window's network, and a start with no network keeps the first window's network unchanged.